The boardsim command-line options read numbers loosely. "--weight 1.5" quietly becomes 1 g. "--rate 10x" is taken as 10. "--corrupt-percent" is never range-checked at all, so 101 is accepted. A weight beyond the widest board frame is not refused either. A control line, by contrast, refuses a weight that is not whole grams or is out of range. The options should read numbers just as strictly, and a bad one should stop boardsim with a clear message and exit status 2 before any link is made.

Today the control "weight" command goes through the file-local `whole`. It takes the next word from the stream and parses it with `std::from_chars`, allowing one leading '+' but not "+-". It refuses the word unless the whole word is consumed and the value lies in [lo, hi]. The limit `kMostGrams` is also file-local. The option parser in main uses `std::atoi`/`std::atol`, which stop at the first non-digit and return 0 for junk. That is why "1.5" and "10x" slip through. `--rate` has a 1..100 check after atoi, so "10x" passes as 10. `--weight` and `--corrupt-percent` have no check at all.

Writing a second parser for main would let the two drift apart. I would rather lift the word-level part out of `whole` into a public `whole_number(std::string_view, lo, hi)` and declare it in the header. `whole` then shrinks to reading the word and delegating. `kMostGrams` moves to the header too, with its comment about eight digits and zero and tare still fitting, so main can use the same bound as the control line. Main then gives `--rate` 1..100, `--corrupt-percent` 0..100 and `--weight` ±kMostGrams. Each one prints "boardsim: <option> must be ..." and returns 2. The int casts are fine because the ranges are small.

Edge cases: an empty string gives `from_chars` nothing to parse and is refused. A lone "+" is not skipped because of the size check, so it fails. Overflow comes back as an error from from_chars rather than a clipped value. The test should run boardsim with "--weight 1.5", "--weight 100000000", "--rate 10x" and "--corrupt-percent 101". It should expect exit 2, the matching stderr prefix, and no link file created.